Several daemon integration test programs each carry their own identical copy of the code that moves the test into a fresh network namespace and brings up loopback. One of them also adds extra addresses. I'd like the namespace-and-loopback setup to live in one shared place in the test support code, so a fix or change to it is made once rather than in each test.

Right now this test file defines its own isolate_network(): it calls unshare(CLONE_NEWNET), opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP with SIOCSIFFLAGS and returns whether that all worked. main stores the result in g_isolated before registering the Daemon environment. The resident test has the same body, and the transfer test has it too, followed by "ip addr add" of two 10.77.0.x addresses on lo. I'll move the common part into a testing_support::isolate_network() declared in tests/support/network.h, next to the existing process helpers, and call it from main here.

The transfer test's function does more, so I'll rename it isolate_network_with_addresses so it doesn't shadow or clash with the shared one, and have it call the shared helper first and then add its addresses. The shared version has to keep the same return behaviour, including false when unshare fails, because the tests use g_isolated to decide whether they can run. The socket, ioctl and net includes here may no longer be needed, but that still needs a look. The build rules for the tests probably also have to pick up the new support source. No new test is needed. The existing suites should behave exactly as they do now.